Code that shows a message box for one of the program's numbered built-in texts has no way to look those texts up. There is nowhere to register a text under its number at start-up and read it back later. Because of that, those confirmation and warning boxes cannot be shown at all.

Today this string-utilities file formats text and maps system error codes to messages, but it has nothing like a string table. Callers that show a message by resource number, like the new MessageRes helper next to PrettyStrToCurr, need LoadStr(Ident) to return the text. Since there are no real resources here, the texts must be registered in code at start-up. I'll keep a std::map<int, std::string> behind a function-local static, with a matching static mutex. Function-local statics avoid static-initialisation-order trouble when registration runs from other translation units' initialisers. The lock lets registration and lookup happen from any thread. Registering the same number again just overwrites the text.

An unknown number returns an empty string rather than failing, as the header comment promises. The header needs both declarations. A test should register a number and check that MessageRes shows exactly that text, caption and flags and returns the dialog's answer. It should also check that an unregistered number shows an empty box.